A Vorbis setup header states numbers that libvorbis uses to size its codebooks and buffers, and nothing checks them: a file of a few hundred bytes can ask for gigabytes. Opening such a file should fail, saying what the header asked for, instead of exhausting memory. Looping streams also have a cost: each pass scans the file's bytes for pages again, including any junk after the audio, and this happens on the audio thread. Each part should be read once at open, and a loop should touch only the audio pages. The open call should say why it refused a file.

Today the decoder finds pages through `OggPages`, a wrapper around `ogg_sync_pageseek` that copies the file into libogg 4096 bytes at a time and skips whatever is not a page. On a rewind, `start` resets the sync state and begins again from the first audio page's byte offset. From there every byte goes back through libogg until the part ends, `part_fed` tracks whether it has. So every loop pays again for lost pages and for any trailing junk. Each part also keeps its decoder state from open. That means libvorbis has already allocated whatever every part's setup header asked for before a frame plays.

I need to deal with that allocation. libvorbis trusts the setup header's codebook sizes, and it sorts a codebook's used entries on the stack of the thread that prepares the part. I want to estimate each part's cost from its setup header before `vorbis_synthesis_headerin` sees it, keep a running total across the parts, and refuse the file once the total passes a fixed budget. The budget should be generous: 64 chained parts of the heaviest real layout should fit in half of it. A separate cap on a single codebook's entries keeps that stack sort small. The parse belongs in a module of its own so it can be tested alone. An alternative would be a custom allocator or catching failed allocations inside libvorbis, but the library gives no clean hook for either, and by then it has already tried.

For the pages, I'll scan the whole file once at open, check each page's CRC, and record each part's audio pages in order. Decoding then only walks that list. `next_page` replaces `part_fed`, `OggPages` leaves this header and goes to a pages module, and a rewind never looks at anything after the last page. Preparing a part (calling `vorbis_synthesis_init`) moves to the moment playback first reaches it. The first part is prepared at open on the main thread. A later part is prepared on the decoding thread, once, and stays prepared until close so that no loop repeats the work. The budget covers all parts prepared at once, so the lazy allocation is still bounded.

There are edge cases. A chained part may lack its end-of-stream flag, and then the next part's first page has to end it. Lost pages and junk between pages should be crossed once, in linear time. At most 64 parts play. `open` gains an optional `std::string* why` that carries the refusal text and stays empty when there was no Vorbis stream at all. The caller, `VorbisWork::open`, returns that reason when it is set and falls back to `kOggOpenFailed` otherwise. The overview of the sound loaders should mention the new limit.

Tests should wrap `vorbis_synthesis_init` to count preparations. One test should play a looping chain of three parts whose first part lacks its end flag, along with a file carrying megabytes of comment. It should check that headers are read once at first play, that each part is prepared exactly once however many times the stream loops or restarts, and that every pass gives the same samples. Another should check that a tiny file with an inflated setup header is refused with the reason rather than opened.